The camera calibration ignores weighted control. When a project sets image and control sigmas, the bundle adjustment treats the surveyed coordinates of the weighted control points as observations with their accuracy. The calibration instead always fixes the first fixedCount control points and lets every other point float freely. With all camera parameters fixed, the calibration should reproduce the bundle adjustment, but it does not once control is weighted. The calibration should take the control the same way the bundle adjustment does, and it should report observations, redundancy and m0 to match.

Today CalibrateCamera derives the datum from the point list alone. It finds the last control row `c` whose id is negative and sets `b = std::clamp(fixedCount, 0, c)`. The first `b` points are held fixed and all remaining points are unknowns with no a priori information. RunPasses builds BundleRows with image rows only. The unit weight is `m0 = sqrt(vtv / (n - u))`, where `n` is twice the measurement count. Weighted control, which the bundle pipeline already supports, never reaches the calibration. So a project that sets ImageSigma and the control sigmas gets a different datum and a different m0 depending on which tool runs.

I'll add an optional `Weighting` pointer to CalibrationOptions, pointing at the same ControlWeighting the bundle pipeline just built. The Calibrate command will pass `&state.BundleWeighting`. When it is null or not Active(), the old path stays: clamp to `c`. When it is active, I take `b` from FixedPointsOfList, so the datum matches the bundle adjustment. I also collect the weighted points' surveyed coordinates with ControlPriorsOfList. I prefer reusing those helpers over recomputing which points are fixed and what their sigmas are here. A second copy of that logic would drift from the bundle adjustment, and matching the bundle adjustment is the whole point. If ControlPriorsOfList fails because a control row lies outside its table, I report MissingInput with its own message. That keeps it apart from the CollectRaw failure.

Inside RunPasses, each prior becomes a BundleRows::PointPrior. Its column is `3 * prior.point`, and each of its three weights comes from ControlWeight(imageSigma, sigma[q]), which the header describes as `(sigma_image / sigma)^2`. That keeps m0 in image units. The misclosure has to be refreshed every pass, after the image rows, as current X minus surveyed. Computing it once would go stale as X moves. I'm assuming the elimination and the dense solve already fold `rows.priors` into the normals the way the bundle adjustment uses them; that needs a look. The camera column scaling must not touch the priors, because they only touch point columns.

The counts must agree in both places. Each prior carries an `observations` count, and I sum these into `pr.priorObservations`. A point weighted only in plan, or only in height, probably contributes fewer than three, so I won't just assume three per point. RunPasses computes `redundancy = n + priorObservations - u` and divides by it. CalibrateCamera adds the same sum to `n64`, so `summary.observations` and the reported redundancy include surveyed coordinates. The header comment on `observations` should say that too. One oddity: a prior still writes all three weights and misclosures. If a coordinate is unobserved, ControlWeight with an infinite or zero-marked sigma presumably yields weight zero. I should confirm that, because otherwise a zero sigma could blow up.

There are edge cases. With weighting active but no priors, `pr.priors` stays null, imageSigma stays 1, and the run matches the old path except that `b` comes from FixedPointsOfList. `pr.imageSigma` is only set from `weighting`, which is non-null whenever priors exist, so that dereference is fine. The priors vector outlives RunPasses because it is a local in CalibrateCamera.

For the test, I'll extend AllParametersFixedIsTheBundleAdjustment to loop over fixed and weighted control. In the weighted case I set ImageSigma 0.002, ControlSigmaXY 0.01 and ControlSigmaZ 0.02. The existing comparison of unknowns and m0 with the bundle adjustment then pins the datum, the weights and the redundancy. I'll also assert that BundleWeighting is Active and that `observations` exceeds twice the measurement count, so the test cannot pass with the priors silently dropped.